The privileged helper that starts openvpn for the client accepts only one fixed argument set, where openvpn listens on a localhost management port. The client also needs openvpn to connect out to a management listener it already owns. The helper should accept that mode too, while still refusing anything malformed or unexpected.

Today parseOpenvpnOptions walks the tokens and accepts only --config, --management with 127.0.0.1 and a port, --management-query-passwords, --script-security, --up and --down, each at most once, guarded by a seen flag. Any other token is rejected, so a request in which openvpn connects out to the caller's listener can't get through. I'm adding one more branch for the bare --management-client token. It sets managementClient on OpenvpnOptions and uses its own seen flag, so a repeated flag fails the same way the other duplicates do. It takes no argument and advances one token, which means a stray value after it should land in the reject path.

Outside the parser, the options struct needs the field. buildArguments has to append the flag so the launcher and the parser agree. runOpenvpn should reserve the port differently in client mode and pass the mode to attach. Tests should check that the default parse leaves the field false and that the flag sets it. They should also check that these are refused: a duplicated flag, the flag followed by an address, and the flag written in quotes.